The mouse listing prints firmware as `major.minor` from two separately stored fields. Other places, such as the session's firmware version string and the version reported by the firmware update path, need to read the same device version word. The list command should print the version the same way they do.

Today `listHand` prints one line per mouse and formats the firmware with "%d.%02d" from `m.firmwareMajor` and `m.firmwareMinor`. `Session::firmwareVersion` builds the same text on its own, and `getFwVersion` has yet another copy. These are parallel codings of one thing, the BCD `bcdDevice` word. I am moving all of them onto the shared BCD helpers in `zentrova/integrity/DfuHeader.h`, so the list command should call `formatBcdVersion(m.bcdDevice)` and print the text with %s. That is better than keeping a local snprintf, which could drift from the others.

The column layout before the version stays the same: hand, vid:pid, manufacturer, product, serial. For normal BCD words the text reads like the old output, for example 0x0123 gives "1.23" and 0x1005 gives "10.05". What it gives for non-BCD digits depends on the helper, and I should check that the tests pin that down. I also need the new include. The return value, -1 when no mice are found, does not change.